In the contents list, files often show only the generic file picture instead of a picture for their type. This happens most when the program runs outside a desktop session, where no icon theme is named. Text files and other known types should show their theme icon wherever a full icon theme is installed.

Today ContentsListModel::RowIcon looks up the row's suffix in the MIME database by extension. It then asks QIcon::fromTheme for the type's icon name, falling back to the generic icon name. Outside a desktop session the platform often names no theme, or only "hicolor", which has no file-type pictures. Both lookups then come back null, so every file falls back to ItemIcon(kIconFile). The per-suffix cache in fileIcons_ stays as it is.

I'll move the lookup into the icon helpers as FileTypeIcon(name), so RowIcon just calls it for non-empty suffixes. On first use it checks whether the theme and the fallback theme are both empty or "hicolor". If so, and Adwaita/index.theme exists in one of the theme search paths, it sets Adwaita as the fallback theme. It also returns a null icon for invalid or default MIME types, so unknown suffixes keep the file picture. Because the result depends on what is installed, the test stages "notes.txt" and compares it against FileTypeIcon only when that icon is non-null. In every case it checks that the row's KindRole is still kIconFile.